When a new mail account is saved without touching the "DialUp" and "ReturnAddress" check boxes, those fields are stored as nothing rather than as unticked. The mail fetch and the composer read these boxes as true or false, so an empty value is unreliable. New accounts should store untouched boxes as false.

Today addAccount() puts the table into editing and returns true, but it never gives the DialUp and ReturnAddress fields a value. If the user sets only SmtpServer and saves, those fields stay null. The code that reads them expects a boolean, so null is probably treated inconsistently or skipped. The simplest fix is to set both fields to false in addAccount(), right after the new row is created. Adding defaults there, at creation, is better than patching every reader to accept null. The user's later ticks still overwrite them, and the early return on failure stays as it is. I am discarding the return of setValue, since a failed default should not stop the add.

The existing test adds one account and then adds and cancels another, expecting a count of 1. I will put a second saved account before the cancel step. It sets only SmtpServer, and for each box the stored value must be non-null and false. Because the test now saves two accounts, the final count becomes 2.